When a learner's writer connection makes the shared history database for the first time, SQLite creates the file with that learner's umask. Other members of the group then cannot write the history, and the journal inherits the same narrow mode. A writable connection should create a missing history file with the mode used for a shared folder's records, whatever the umask. It should also refuse a name that is a symbolic link, a FIFO, a directory or a multiply linked file, with a clear message instead of hanging or writing somewhere else.

Today the `Connection` constructor just calls `setDatabaseName` on the file and opens it. SQLite creates a missing file itself, using the creating process's umask. The journal then copies that mode, because SQLite gives the journal the database file's group and mode. So one learner with a private umask can lock every other group member out of both files. Nothing checks what already sits at the name either. A symbolic link is followed. A FIFO could block the open. A second hard link means writes land in a file someone else also names.

I want a step that runs before `setDatabaseName`, and only for writable connections. Read-only ones (the Progress window) never create the file and have no reason to fail on its mode. The step tries an exclusive create with `O_CREAT | O_EXCL`, using `modeIn(splitFolder(path).first, 0660)`. Those helpers probably come from the shared-file code, which already uses them for lock files. It then calls `fchmod` so the umask cannot narrow the mode. I use the same open flags the shared-file code uses: `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. Setting the umask around SQLite's own open is the obvious alternative, but it is process-wide and does nothing to vet an existing name.

When the create fails with `EEXIST`, I reopen the file read-only with the same flags and `fstat` it. I accept it only when it is a regular file with `st_nlink == 1`. A directory opens read-only without complaint but fails `S_ISREG`. A link fails with `ELOOP`, which I report as "a symbolic link, not a database file". Any other failure gives the `strerror` text. A non-plain file gives "not a plain database file". Any of these goes into `m_error`, and the constructor returns without opening. For an existing file I keep its mode as it is. The journal comment loses its sticky-folder story, because the journal's mode now follows a file whose mode is right from the start.

A test should run as an ordinary group member with a private umask in a shared folder. It should check that the new history file has the shared group and a group-writable mode. It should also check that a symlink, a FIFO, a directory and a hard-linked file at the name each produce the matching error without hanging. A read-only connection should still open an existing file unchanged.